The device simulator can refuse a command only a fixed number of times, and only starting with the very next one. That is not enough to model a board that keeps refusing, such as one with the programming jumper set, or one that accepts the first hundred blocks and then rejects every write. Both cases need to be expressible from the command line so that tests can check the server gives up on such boards cleanly and moves on to the next one.

Today `refuse` stores a result and a remaining count, and `take_refusal` decrements that count until it reaches zero. After that, a command is refused only at random. Zero therefore already means "used up", so I cannot reuse it to mean "for ever" without a separate marker. I add a `forever` flag to the bootloader's `Refusal`, set when `times` is 0, and leave `remaining` alone in that mode. I also add an `after` counter. While `after` is above zero, each matching command decrements it and is carried out as if no refusal were listed. A carried-out command can still be refused at random, which matches the existing fallback. Once `after` is used up, the refusal applies.

Several other pieces have to follow. The option parser accepts "forever" in place of N, plus an optional fourth field, and still rejects a literal 0 for N. The shared `Refusal` struct gains `after` with a default of 0, `make_device` passes it through, and the usage and help texts describe the new form. For tests, I want to pin down three cases: a refusal that starts after exactly 100 blocks, so 100 blocks get written; a refusal for ever from the first command; and that these boards end as refused, not silent.